The payment dialog tests cover ground that other tests already own. One test checks that the "payment received" command refuses to run without a found order. The same test also opens the back-order list from the article pane, the open-items dialog and the back-order confirmation dialog through a modal hook, only to check their object names. That drags the article pane, the pane headers and the modal helper into this file. It makes the test slower and more brittle than it needs to be. The test should check only that a payment needs an order found first.

The test TheMenuCommandsAndTheArticlePaneOpenThem builds a MainWindow and installs the article pane as well as the payment commands. It fires kPaymentReceived and expects the "Bitte erst Auftrag suchen !" message. Then it walks three openers: pane command 2143 on the Article slot, kSettleOpenInvoices and kConfirmBackOrder. For each one it registers a testsupport::OnModal callback that records the dialog's objectName and rejects it. All this confirms is that some wiring shows a dialog called NACHLIEFERLISTDLG, OPOSTEN or NACHLIEFERUNG. The dialogs themselves are already exercised directly further up in this file, for example the back-order list test. The routing probably belongs with the command and pane tests, so here it is duplicate coverage that couples this file to the article pane.

I'll cut the test down to the one behaviour that is specific to payments and rename it APaymentNeedsAnOrderFound. The window still gets the payment commands installed. It no longer needs masterdata::InstallArticlePane, because nothing touches the article slot anymore. That makes the includes for frame/ui/pane.h, masterdata/ui/artikel_pane.h and support/modal.h dead, so they go. I'm also tidying the include block so <cstring> sits with the other angle-bracket headers. Before I drop it, I still need to check that the openers, and especially article pane command 2143, are still reached by some other test. If not, that coverage should move rather than vanish.

The remaining test should pin exactly one thing. When no order has been searched for, kPaymentReceived shows only the "search the order first" text, and book.ui.texts() holds that single entry and nothing else.